Every report test file carries its own private copy of the code that runs a report statement and flattens its rows into "a|b|c" strings, plus a second copy that collects the sorted document numbers. The copies have already drifted apart: one rounds numbers to two places and the others print them as they come. So the same report row can read differently depending on which test looks at it. The report tests should all share one way of turning a statement's result into comparable text, so they stay consistent and a fix lands everywhere at once.

Right now this goods reports test defines two helpers in its anonymous namespace. Rows expects the statement to be runnable (EXPECT_TRUE on st.run), executes st.sql with st.params, and for each row joins the named fields with '|'. A null becomes "-" and anything else becomes its QVariant string. Seqs runs Rows over the single field "bseqid", turns each cell into an int and sorts the list. The purchase reports test has a copy of both that is word for word the same. The member month test has its own Rows that sends every non-null, non-string value through FloatToStr(Round2(...)), so its margins come out as 33.18 where the other files would print the raw figure.

That drift is the real problem. Each file's expected strings depend on which private formatter sits at the top of it, and a reader cannot tell that from the assertions. I want one formatter for all report tests, living with the other test support code next to the fixtures. Each file then includes it and calls it under a name that says it belongs to reports, so it cannot be confused with a local lambda. This file already has a local lambda called rows for the price-strategy test, which makes a distinct name all the more useful.

For the shared version I am taking the plain behaviour that this file and the purchase file already use: nulls as "-" and the value's own toString otherwise. I am not taking the member test's rounding. Rounding inside the helper hides what the SQL actually returns, and two decimals is a display choice, not a fact about the query. The cost is that the member test's expectations have to be written at full precision: 33.1849 and 44.4444 instead of 33.18 and 44.44. Its comment should give the arithmetic so the longer numbers can be checked by hand. String columns in that test already came through untouched, so those expectations stay as they are.

The shared sequence helper has to keep its present semantics exactly, because the assertions here rely on them. It sorts but does not deduplicate: the menu-mode tracking case expects 20 twice, one for each line of document 20. An empty result has to stay an empty list, since several checks use isEmpty() or compare against QList<int>{}. Calling the row helper on a statement whose run flag is false should still fail the test through the EXPECT_TRUE, not pass quietly. The tests that expect run to be false check the flag directly and never run those statements.

Within this file the work is mechanical. I drop the two local definitions, add the include, and rename every Rows and Seqs call, including the ones inside the ids and rows lambdas and the one wrapped in sorted(...). March() and the other local builders stay in the anonymous namespace. std::sort is still used by the local price-strategy lambda, so its header has to stay available one way or another. I should also check whether any other report test carries its own copy of these helpers and move it over too.

No new test is needed, because the existing expectations are what pin this down. Every goods assertion should pass unchanged, since the formatting it sees is the same as before. The purchase assertions should also pass unchanged. The member month figures should pass only with their four-decimal values, which shows that the member test no longer formats rows on its own.